When a motorised controller floods the desk with control-change messages faster than the desk can take them, and more arrive than the MIDI input holds at once, knobs can end on a stale value. Their echo back to the controller can then disagree with what was sent last, and the input reports dropped data. The wanted outcome is that after such a burst every knob sits on the last value sent to it, the last value the desk sends on for each knob matches, and no input is reported as dropped.

`TMidiIn` takes short messages from the backend on the driver's thread and hands them to `OnShort` on the GUI side. The desk wires `OnShort` to `VirtualBox::MatchIncomingToPots`, which moves every matching knob while the desk is shown and `host.motorized` is set. The input has a limit on how much it holds pending, `TMidiIn::kMaxPending`, and an `inputDropped` signal. So a burst larger than that limit probably loses messages or stops reporting them. For a motorised fader that is the worst outcome: whichever message is lost may be the final one, and the knob and its echo stay behind the hardware.

Raising the limit only moves the point where this fails. For continuous controllers only the newest value per status and controller number matters. I lean towards keeping the latest value for each controller while the queue is full, so that overflow never throws away a final position. That work belongs in the input handling, which still needs a closer look. `MatchIncomingToPots` and the desk code should not need to change. The behaviour must hold across all 64 knobs at once, not just one.

The test builds a `MidiDeviceList` around a `FakeBackend` and pushes one burst through `deliverFromDriverThread`. The burst has `kMaxPending / 64 + 50` rounds over controllers 1 to 64, so it is well beyond the limit. Each value is `(round * 7 + n) % 128`, so every controller changes value each round and a stale value cannot pass by accident. After one `processEvents`, the test checks three things: each knob's `Position()` equals the last value sent to it, the last entry per controller in `host.sent` equals that same value, and the `inputDropped` spy count is zero. This pins down both the shown state and what goes back to the controller.